A scroll bar that normally draws from cached pictures can get stuck drawing itself live, as if it were still held. This happens after a right click, which opens its context menu, or after a button release that lands on another window. The bar should go back to its cached drawing once no button is actually held, so it looks and costs the same as before the click.

Right now PicturedScrollBar::mousePressEvent sets pressed_ to true for any button. Only mouseReleaseEvent is meant to clear it, and paintEvent draws in place while pressed_ is true. A right click opens the bar's menu, and the menu takes the release, so the bar never sees it. The same happens when a release is delivered to some other window. In both cases pressed_ stays true and the bar keeps taking the slow, in-place path.

I'll set the flag only for the buttons the bar actually responds to. That is the left button, and the middle button for styles that use it. I won't try to catch every lost release. Instead, at paint time I'll treat QGuiApplication::mouseButtons() returning Qt::NoButton as a sign that nothing is held, and clear pressed_ there. The flag's comment should then say "may still be held". isSliderDown and underMouse still force in-place drawing on their own.

A test should check three things. A right press does not set pressed_. A left press followed by a release delivered elsewhere falls back to pictures on the next paint. A left press that is still held keeps the in-place drawing.